The sites window recognises the site in work by its name. When a site is renamed, the bold mark in the list and the "follow the new name" step can lose track of it, and recording to the site can stop. Loading a set from the history inside that window also briefly calls the image "loaded from a file" before it is corrected. The site in work should be recognised however it is named, and sets taken from the site book should be labelled as coming from the site from the start.

Refresh bolds the row whose details.name equals m_work.siteName(). openDialog uses the same name test to decide whether the site in work should follow a rename. Names are what change on a rename, so both tests break when the name held by the work is out of step with the book. Comparing s.site.id with m_work.siteId() uses the identity that does not change. Older settings that store only the site name must still resolve to an id. I still need to check how the work does that, and the test should start with the siteId key removed. In btWorkOnSiteClick I assign ParameterImage and call loadedFromSite by hand. I move that to workingImage().loadFromSite and take the unkept-changes check from workingImage().state(), so bytes and origin are always set together.

The History->Loaded handler currently looks up the row of lvHistory's currentItem and overwrites the origin that btLoadClick has just set as "from file". That depends on the current item being the one that was loaded, and it lets the wrong origin stand for a moment. Instead, I set EntriesFromSiteBook on the history form so that btLoadClick itself calls loadFromSite. Loaded then only passes the event on. A test should rename the site in work and check that its exchanges are still recorded to it and that it stays marked in the list.